The serial unit tests still exercise helpers that the serial test file no longer needs to cover: reading from an invalid descriptor, opening a null device path, and the MCU send helpers (plain send, ACK, EOT) with and without an open port. I want this file trimmed to the behaviour it should own: chunked writes, configure failures, raw port setup, and `at_send` clearing the stored answer.

Today the write test also checks that `serial_read(-1, ...)` and `serial_open(nullptr, 115200, 0)` return -1. A second test, `SendHelpersSkipAClosedPortAndAtSendClearsTheAnswer`, mixes two concerns. It checks that `at_send` empties a stale stored answer. It also checks that `mcu_send` does nothing while `g_state.mcuFd` is closed, and that on a pty it emits "RDY\r\n" followed by ACK (0x06) and EOT (0x04). That second part reaches into global state and has to put `mcuFd` back to -1 at the end. These MCU and read/open paths are probably being dropped from the serial module or covered elsewhere, so asserting them here would be stale or would not compile. Before finishing I still need to check where they end up.

I am keeping the invalid-fd and null-buffer write checks and the `serial_configure(-1, ...)` check, since those stay in scope. I am renaming the second test to `AtSendClearsTheLastAnswer` so the name matches what it now pins down: after storing "stale", `at_send("AT\r")` leaves `at_response_copy` returning 0. This test no longer touches `mcuFd`, so the reset goes too. The `<cstdio>` include looks unused and can go. `PtyPair` is still needed by the write test. I should grep the rest of the tests for other uses of the dropped calls.